The tuner trace test still builds its clock and dialogs from the fake MPSSE header's doubles, while the other tests now use the shared test-support fakes. Move it onto those so the old scripted-bus fakes can go. Bounded waits in the test must end quickly without real waiting.

Today the trace test includes the fake MPSSE header for its clock and dialogs, not only for them. It passes them to sim::Ft2232hBoard and the channel A options that write the VCD. The window tests are moving onto the simulated channel A with the shared testing_support fakes, so this test should use testing_support::FakeClock and RecordingDialogs too. It then no longer depends on the fake MPSSE header. I include the test-support header, the I2C master header and the USB channel layer header. The channel layer one is probably what the old header pulled in indirectly. That still needs a check against what the test body uses.

One thing matters here. The shared FakeClock's stepUsPerReading is 0 by default, so its time never moves unless something sleeps. A bounded wait that polls the counter or the tick count could then spin forever. I set stepUsPerReading to 1 and the new stepUsPerTickReading to 1000. That way each tick reading moves time by a whole millisecond, and tick-based timeouts expire in a sensible number of polls instead of a thousand per millisecond. The test should still check that every tuner write sits between the repeater writes in the trace.